The CLI's --help text is a hand-written block, kept apart from the per-command option checks and the dispatch. A new or changed command can go out of step with its help or its accepted options, and nothing catches it. I want --help, the command-line checks and dispatch all to follow one list of commands, with a test that fails when they drift apart.

Today help_text is a fixed string constant that lists every command with its synopsis and description. The command syntaxes, built with with_filters and filter_options, and the dispatch live elsewhere. Nothing ties the three together, so they drift only by hand. I'll describe each command once in a table: its name, synopsis lines, help lines, syntax and handler. The help text gets built from that table, and dispatch reads it too. Building from the table, rather than keeping the string and checking it against the table, keeps a single source. The help layout has to survive the move: a short one-line synopsis keeps its help beside it at a fixed column, and a long or multi-line one like measure's puts the help on the lines below. help_text turns into a function, so its callers need a look.

The test walks command_table(). For each command it checks that "\n  NAME " appears in the help, in table order, and that every help line appears after that point. It also checks that NAME followed by --no-such-option exits with exit_usage and prints exactly the unknown-option message naming that command. That proves every table entry reaches the option check.